When a restore starts, it deletes any file beside varks.dll whose name is "varks.dll." followed by six characters. It assumes such a file is a temporary that an earlier killed restore left behind. The pattern also matches files that have nothing to do with the restore, such as a user's "varks.dll.backup", and those get deleted silently. The restore should clean up only its own leftovers and leave every other file in the program folder untouched.

Right now restoreSteps calls removeLeftTemporaries(live) before it creates a TempBeside on live. That TempBeside names its file "<live>.XXXXXX", so the cleanup globs "<name>.??????" in the same directory and removes every match. Any file with exactly six characters after "varks.dll." matches, so "varks.dll.backup" is lost. The real cause is that the temporary name carries nothing that marks it as the restore's own. Widening or narrowing the wildcard can't fix that. I'll give the restore's temporary a distinct tag, ".restore", so it becomes "varks.dll.restore.XXXXXX". The cleanup then globs "<name>.restore.??????".

To do this I'll add an optional tag argument to TempBeside, defaulting to empty. Its other users probably keep their current names, but I still need to check whether any of them depend on this cleanup. I'll also add QDir::System to the entry filter. On Windows a leftover can carry the system attribute, and then it wouldn't be listed. Renaming the helper to removeLeftRestores makes it clear that it removes only restore leftovers.

One case to consider: a stray "varks.dll.XXXXXX" left by an older run will no longer be removed. I accept that so that user files can't be deleted. The test should plant "varks.dll.restore.Ab12Cd" and also a "varks.dll.backup". After the restore, it should check that the first file is gone, that "varks.dll.backup" is still there, and that the restored content matches the original.